The Win32-error-to-errno translation sits under the files area, and the process-launch code keeps its own copy of the common cases. The two tables can drift apart, so the same Windows failure may come back as different errno values depending on which part of the platform layer hit it. Every part should use one shared translation owned by the Win32 layer.

The file-system code converts GetLastError values through errnoFromWin32. It does this in lastErrno and twice more where a lookup fails for a reason other than absence: once in lookUpWith, once in lookUpLink. That function comes from a header under platform/files, yet nothing about the mapping is specific to files. The process launcher's errnoFor repeats the file-not-found, access-denied, out-of-memory and name-too-long cases by hand and sends everything unknown to EINVAL. The temp-folder code also includes the files-area header. I am moving the translation into platform/win32 next to kernel_handle as win32::errnoFromWin32, so the Win32 layer owns it and every caller shares one table.

Here that means swapping the include and qualifying the three call sites with win32::. The file-system behaviour should not move as long as the relocated table is the same one. In errnoFor I keep only the launch-specific cases: ERROR_DIRECTORY goes to ENOENT, and the executable-format errors go to ENOEXEC. Every other code falls through to the shared function. That changes launch results for codes the old switch sent to EINVAL, which is acceptable. The temp-folder file just drops its stale include, but I still need to check that it does not call the old function. A test should pin down that common codes such as ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED give the same errno from a file lookup and from a failed launch, and that ERROR_DIRECTORY and ERROR_BAD_EXE_FORMAT still give ENOENT and ENOEXEC.